The code that links input statements to output lines repeats itself. The same few lines that select a statement in the input box, clamped to the end of the document, appear twice: once when the caret in the output marks the statement and once when a double click jumps to it. The link highlight colour and the faded colour of stale output each mix two colours by hand, and the syntax colouring code keeps a private copy of the same mixing. I want one selection routine and one colour mix, so that each behaviour is defined once and cannot drift apart. Nothing the user sees should change.

Today ShowLinks and OutputDoubleClicked each build a QTextCursor on Memo1's document. Each takes Last as characterCount() minus one, sets the position to L->Start clamped to Last, then moves to L->End clamped to Last with KeepAnchor. One passes the cursor to Marked with LinkColor, and the other makes it Memo1's text cursor. The two copies match now, but a future fix to the clamping could land in only one of them. I will pull this out into a small helper in the anonymous area next to ScrollToLine. It takes the box and the link and returns the selected cursor. Taking the box as a parameter, and not always using Memo1, keeps it honest about which document it reads, and both callers pass *Memo1 and *L. The clamp must stay exactly as it is. A link whose offsets run past the end of the text, for example after the input was edited, still has to select up to the last character and must not produce an invalid position.

The colours have the same problem. LinkColor mixes back towards text by 0.14 in floats with a local lambda. MarkOutputStale averages text and back per channel. The syntax colouring code already has Blend(A, B, Share), which returns A plus (B minus A) times Share per channel, but it sits inside an anonymous namespace. I will move Blend out of that namespace and declare it in SyntaxColors.h with a one-line comment, then include that header here. LinkColor becomes Blend(BackColor, FontColor, 0.14). That keeps the argument order, so the result still starts from the background and moves 14 percent towards the text, the same as the old lambda. For stale output, Blend with Share 0.5 is symmetric, so the operand order does not matter there.

I prefer reusing Blend over writing a new mixing helper in the main form. Blend already exists, is already correct, and the palette code depends on it. One definition also means one place to change if the mixing ever moves to linear light. The only numeric difference is that Blend works in double before narrowing to float, where the old lambda worked in float. Any change in the final 8-bit channel should be negligible.

A test should check a few things. Statement must clamp both ends when Start or End is past the document length. Blend at Share 0 and 1 must return A and B, and at 0.5 the midpoint. LinkColor must equal the old 14 percent mix for a light and a dark theme. Stale output must still show the midpoint colour, and live output must keep the plain font colour.